When a second instance starts with the same IPC server name, its local server can take the name over from the instance already running, so clients end up talking to the wrong process. Start should fail, leaving the first server in place, whenever a live server already answers on that name.

Today the lambda in TIPCServer::Start calls listen first and only probes the name if listen fails with AddressInUseError. That relies on listen refusing an occupied name. Per the comment I'm adding, a restricted socket is created in a private folder and then renamed into place. So listen can succeed even while a live server holds the name, replacing its socket silently. The probe never runs in that case, because it only happens after a failure.

So I move the probe ahead of listen. I connect a QLocalSocket to the name. If it connects within 1000 ms I return with listening still false, so Start reports failure and fullName is never set. Otherwise I call removeServer to clear any stale file, then listen once. This drops the retry path entirely. The cost is up to one second of waiting on every fresh start where nothing answers. A test should check that a second Start on a live name fails and the first server still takes connections, and that a stale socket file is reclaimed.